The HTML surface draws check boxes, radio buttons, push buttons and combo buttons with hand-rolled grid painting helpers, not the platform's standard control rendering. So embedded HTML controls can look different from the real controls elsewhere in the application, and the grid's drawing code carries near-duplicate work. HTML controls should be painted the same way native classic controls are.

Right now TCanvasHTMLSurface::DrawControlPart sends check boxes and radio buttons to DrawClassicCheck, push buttons to DrawClassicButton and the combo button to DrawComboButton, all from the grid's griddraw helpers. Those helpers paint by hand: a box or ellipse, a three-stroke check mark, a bevel drawn with Edge, a polygon arrow. The platform's drawcontrols header already offers DrawFrameControl, which covers these parts with DFC_BUTTON and DFC_SCROLL states. I want the surface to use that directly and drop the duplicate grid helpers. The grid-side DrawComboButton keeps its signature but now calls DrawFrameControl as well.

Check box and radio collapse into one case: a flat state plus DFCS_CHECKED when checked, and DFCS_BUTTONRADIO for radios. Pressed is no longer passed for those two, and Hot stays unused everywhere. Push buttons map Pressed to DFCS_PUSHED. I need to confirm DrawFrameControl centres or sizes the check glyph sensibly inside R, since the old code capped the box at 13 pixels. Tests should cover each part's state flags, mainly checked and unchecked radios and pressed push buttons.